The keyboard-shortcuts window fixes its layout numbers as class constants, and it hides its paddings, line room and fonts as file-local constants and helper functions. Neither can be seen or changed from one place. The window's width, insets, key column, cap padding, spacing and fonts should live together as one describable look. Other widgets are getting the same treatment, and this keeps them consistent.

Today the header exposes windowWidth, inset, keyColumn and apart as static constexpr ints. The source file keeps its own constants in an anonymous namespace: capPadX, capPadY, lineRoom and headingBelow. It also has three functions that build the cap, description and heading fonts from Brand. The layout code in the inner List (frames, heightAt, headingHeight, sizeHint) reads all of these directly, so the window's look is split across two places and cannot be varied. DealerChip, SearchResults, Hint and the pending slot are moving to a nested Style struct with default member values, and I'll do the same here. The struct holds the four ints, capPad as a QSizeF, lineRoom, headingBelow and the three fonts. The window then holds it in a member, m_look. The header now needs Brand.h for the default fonts.

The inner List has to read the look instead of the constants. headingHeight stops being static and becomes a const member. sizeHint uses m_look.windowWidth. I still need to check how List gets to the look, and whether anything outside used the old static constants. A test should confirm that the default look gives the same frames and heights as before, including the empty-rows heightAt case.